TConfiguration lets callers read and write any section and key by string: typos go unnoticed, defaults are repeated at each call, and the same key is spelled differently across the code. Settings access should go through declared, typed keys. Tests that seed raw ini values must keep working.

Today TConfiguration exposes WriteInteger, WriteString and their Read counterparts with free-form section and key strings. Callers such as the backup options page keep their own local constants for "Backup", "LocalBackupPath" and "SaveInterval" and repeat defaults like 1 at each read. I am moving that access to typed settings: c.Read(Settings::SaveInterval) and c.Write(...) with declared TSetting objects. That means the raw string-keyed methods go away from TConfiguration. I could keep them as thin wrappers, but that leaves the untyped path open, so I drop them.

Tests still need to seed arbitrary values, including the autosave interval of 3 and 0 in this auto-save test. Rather than declaring throwaway TSetting objects, I route those writes through GetConfiguration().SettingsFile(), the underlying TIniFileEx, which keeps the string API. The test should still pin down that a positive interval starts AutoSaveTimer and that 0 stops it after ApplyAutoSaveOptions. Other test files with the same calls, for ErrorReport, Perl Comment and CodeInsight, need the same switch.